The daylight tool's --place TEXT takes the first record whose name begins with TEXT, ignoring case. That often picks the wrong town. It misses other names and accents ("Kiev", "Munchen"). It cannot be pointed at one country ("Sydney, Canada"). When nothing matches it gives no hint. --place should choose the place the way orvalin-places find ranks them, say on stderr when other places match just as well, and suggest the nearest spellings when none match.

--file should fall back to the window's places file in $XDG_DATA_HOME/orvalin.

--tz place should also work for the user's own places. The tool should warn when --gmt's whole-hour offset misstates a place whose zone is off by a half or quarter hour.

Today FindChosenPlaces reads the file chosen by PlaceChoice::file, which defaults to PlacesFileIn(""). For each name it calls FindPlace(bytes, name) and takes the first record whose name starts with the text. If none does, it fails with "no place of FILE begins with ...". Zones come from a separate PlaceClocks, which matches the place against the world list by name and coordinates within an arc minute. So a record the user typed or renamed has no zone, and --tz place fails for it. The prefix match causes the wrong-town results, and the name-plus-coordinates lookup causes the missing zones.

orvalin-places now has a find command backed by PlaceFinder in placesfile. It folds accents, case and punctuation, knows the world's other names for towns, honours a trailing country, and ranks by population and capital. I want --place to give exactly what find lists first, so I build one PlaceFinder over the file bytes and zones.List() and take found.front(). I only build it when names were given, because building it reads the whole world list.

If more than one result compares as Equally good to the first, I still take the first, but I write one line to err. It counts the equal matches, shows the chosen record through PlaceLine, and points to orvalin-places find. Refusing with an error would break scripts that worked before. When nothing is found I throw NoPlaceFound, passing the finder's NearestSpellings, so the message matches find's.

The world-places header now offers PlaceZones in place of WorldPlaces and PlaceClocks. Its ZoneOf takes a place plus, optionally, the record bytes: the zone of the world town the record is, otherwise the zone found at its coordinates. I set TablePlace::zone on every chosen place. Typed coordinates have no record, so they get ZoneOf without bytes. ChooseClock then uses zones.ClockOf(place) for --tz place. PlaceZones must exist before FindChosenPlaces runs, so I create it first in Run and pass it down, along with err. WritePaths and ChooseClock now take PlaceZones&.

The file moves to std::optional and goes through ChosenPlacesFile(choice.file, kProgram, err). That resolves the local location.dat or the window's copy under $XDG_DATA_HOME/orvalin, and probably says which one it used. Errors that named choice.file now use the resolved path. The help text changes to match: the --file fallback, the new --place matching with examples, and --tz place drawing on zone boundaries.

Under --gmt I add WarnPartHour. When StandardOffsetMinutes of the place's zone is not a multiple of 60, it prints the zone's offset as sign, hours and two-digit minutes. It notes that --gmt uses the stored whole hours and that --tz place uses the zone's own clocks. Zones it cannot read give no warning, and neither do whole-hour zones.

Tests should pin down several cases:
- --place "Kiev" and an accentless "Munchen" reach the right records.
- "Sydney, Canada" picks the Canadian one.
- A tie still chooses the top result and prints the single warning line to err.
- No match fails with the nearest spellings.
- A record renamed by the user still gets its zone under --tz place.
- --gmt on a place in a half-hour zone (e.g. India) warns "+5:30" while a whole-hour place stays silent.
- A missing local file falls back to the XDG one.